Callers of the audio detection class can't tell whether the auto-gain returned after detecting audio features is a real measurement or just a default of zero. A zero gain is ambiguous, and callers need to know whether a gain was actually measured on this run so they don't apply or store a meaningless value.

Today detectAudioFeatures sets autoGain from gainAnalysis.GetTitleGain() only when gainEnabled is set, audioProcessed is nonzero and gainFinished is false. Otherwise it sets autoGain to 0. getAutoGain then returns that float, and a genuine title gain of zero looks the same as "nothing was measured". Using a sentinel value in place of 0 would break callers that treat the value as a plain dB adjustment. I'll keep autoGain as it is and add a separate boolean that records whether this call took the measurement, exposed through an accessor in the header.

The flag is computed from the exact condition used to pick between GetTitleGain() and 0, so the two can't drift apart. It has to be cleared in resetAndStartProcessing next to autoGain, and it also defaults to false at declaration so it reads false before any analysis starts. Since the flag reflects only the last detectAudioFeatures call, it probably becomes false on a repeat call once gainFinished is set, which still needs a look. Tests should check that it is true after audio is fed with gain enabled, and false when gain is disabled, when no audio was processed, and after a reset.